Finishing a batch of appended records is slow on large tables. After the appends, the table reads every rowid back from the file, which costs a full pass over it. Finishing should refresh the records without rereading the whole table, and the cursor should still land on the last record.

Right now RecordAppender::finish commits its own transaction, then calls table_.reread(), which resets the cursor from readRowids(). That means a full scan just to learn the rowids. The appender already knows the answer: the cursor holds all the rowids that existed before, and the appender inserted the rest itself. So in append() I record sqlite3_last_insert_rowid into a new appended_ member. In finish() I join cursor_.all() with those rowids and sort only if the result is out of order. Then I hand the list to a new private Table::resetRecords. reread() becomes a thin call to resetRecords(readRowids()), so both paths reset the records the same way.

resetRecords also has to clear loadedRowid_. The cached loaded record may no longer match the list. The filter still gets recomputed through passingRows, so filtering stays correct. I'm also switching insert_ to runKeepingValues, which probably needs a look. Tests should cover appends to an empty table and to a table with data, rowids that come back out of order, the cursor ending on the last record, and an active filter applied to the new rows.